Maintaining an existing scheme is awkward today. When I rerun pooling on a published scheme, every primer is free to move, so pools people already ordered get reshuffled. Also, there's no way to bring in extra primers (a few replacement or spike-in primers as FASTA, or extra BED/table rows) and have them join their amplicon. Probe rows (<stem>_PROBE) aren't recognised as part of an amplicon at all. I want to keep the pools the input already gives fixed, with an amplicon's added primers following its pool. I also want to add primer files and have probes counted with their amplicon but never treated as its end.

Today `scheme_name` only recognises `_LEFT` and `_RIGHT` sides. A `<stem>_PROBE` row falls through as an ordinary name, so it forms no group with its amplicon. `scheme_rule_names` then picks the main LEFT and RIGHT among all parsed rows of a stem. `load_scheme_primers` takes only the scheme, builds rule names and feeds them to the FASTA loader. Nothing records where a row came from, and the rule names never carry a pool. So the pooling step has nothing telling it that a row's pool is fixed.

For probes, I add `_PROBE` to the sides. `SchemeName` gets a `probe` flag, and the main-primer selection skips probes. A probe then joins its amplicon's group under another letter but can never be `_F` or `_R`. The `left` flag stays false for probes, so any other code that checks `left` still needs a look. I also record where the side and its suffix start in the name. Then a new `scheme_name_parts` can hand stem, side, suffix and index to the maintenance writer, which needs to name added rows in the scheme's own style. This avoids writing a second parser that could drift from this one.

The pooling machinery already honours an "@N:" name prefix as a fixed pool, so the cheapest way to keep pools is to write that prefix into the rule names. I do that rather than threading a new array through the search. `keep_pools_in_names` runs after `scheme_rule_names` when `keepPools` is set. The `keepPools` argument defaults to false, so existing callers see no change. `prefix_pool` reads a leading "@N:" with N from 1 up to INT32_MAX. It caps accumulation so it cannot overflow, returns 0 otherwise, and leaves the name untouched in that case.

Groups are rule names equal but for the last character, with the prefix stripped first. A row's own pool is its prefix, else `poolNumber`. The first row in each group to supply a pool wins. Primer-file rows (source 0) are scanned before added rows, so an added primer follows its amplicon and cannot drag it. When a row's own pool disagrees, I keep it with its group and print a message naming the file: `scheme.path` for source 0, otherwise `addedPaths[source-1]`. Then every row of a pooled group gets the group's "@N:" prefix, including rows that had no pool of their own. A row with an empty bare name gets an empty key; that is harmless but odd.

Added FASTA files need rows. `parse_fasta_rows` reads headers and sequences into `SchemeRow`s and runs the same `check_row` as tables. It refuses four-character `tag?` records, because added files give primers only. It also rejects sequence before any header and an empty file, and marks the kind as FASTA. The header must gain `source`, `text` and `addedPaths`. The option parsing and the maintained-scheme writer change alongside; `primer_bases` and `with_pool_field` become visible to that writer.

Tests should pin down several things. A probe never becomes `_F` or `_R` and shares its amplicon's group. With `keepPools`, the first primer-file pool wins over an added row's pool, and the conflict message names the right file. Ungrouped rows without a pool keep their names. "@0:", "@x:" and overflowing numbers are not treated as prefixes. FASTA input with a leading sequence, a tag record or no records fails.